nk_text_wrap and nk_text_wrap_height each carry their own copy of the line-breaking loop. Today the copies agree, but nothing keeps them agreeing. If one is edited (a new break rule, a different stop condition), a row sized with nk_text_wrap_height could hold a different number of lines than nk_text_wrap draws, and text would be clipped or padded. I want both functions to break text through a single shared path, so that measuring and drawing always produce the same lines. Visible behaviour, including drawing the first line even when it overflows, should stay the same.

Right now nk_text_wrap and nk_text_wrap_height each run a loop over fitLine. Each iteration fits one line, advances `at` by the line length plus `skip`, and stops when the text is used up or when a line consumes nothing at all (line == 0 and skip == 0). The draw version has one more condition: it keeps going only while the current y is still the first row or y + lineHeight <= bottom. The comment in the measuring version says it does "the same breaking as nk_text_wrap". That agreement exists only by convention. A row sized by the measurement is expected to hold exactly the lines that get drawn, so any drift between the copies breaks layout without any error.

My plan is to move the loop into one templated helper in the anonymous namespace. It walks the text with fitLine and hands each line's start and length to a callback, which returns whether to continue. The drawer's callback draws the line, advances y, and returns whether the next line still fits above `bottom`. The measurer's callback counts lines and always returns true. I prefer a callback to a helper that returns a list of lines because it needs no allocation and lets the drawer stop early. I prefer it to a "max lines" parameter because the drawer's stop test depends on y and the slack, not on a plain count.

I need to check that behaviour stays the same. In the old loop the first line was always drawn because y == bounds.y. With the callback, the first call happens without any check, and the "does the next one fit" test runs after y is advanced. That matches the old next-iteration test. The guard against a zero-progress line has to stay inside the helper so both callers still terminate. Termination is also checked after the advance, which matches the old order. The width sanitising in nk_text_wrap_height stays where it is, with Sanitize applied at the call site. The drawer still passes bounds.w. The empty-text and missing-font early returns in both functions are unchanged.

Tests should pin down a few things. For several widths and texts, including embedded line feeds, very narrow widths, and a single overlong word, nk_text_wrap_height divided by the font height should equal the number of lines nk_text_wrap draws into a row of exactly that height. Drawing into a shorter row should still emit the first line and stop before a line that would end below the bottom.